The two end-to-end test suites, the auth one and the full-app one, each carry their own copy of the same plumbing. Each builds a TLS configuration that trusts the local account service's CA certificate. Each has a small coroutine that opens a mailed link over HTTPS and returns the status code. Each repeats the "find the newest confirm-email link, check it exists, open it, expect 200" sequence. The auth test also wires its app scope provider by provider instead of using the shared test scope. This duplication should go, so that future mail-link flows, such as password reset, can reuse one tested path.

Today the auth end-to-end test keeps a QSslConfiguration member called trustingService. It builds this in initTestCase from the default configuration plus the service's CA certificate. It also has its own openLink coroutine that fetches a URL with QNetworkAccessManager and returns the HTTP status attribute. confirmAddress looks up newestOutboxLink for the address, verifies it is present, and awaits openLink expecting 200. The app end-to-end test has nearly identical code. Its openLink is a slightly different variant that co_awaits network.get directly, and it converts caCertificatePath differently. The copies have already begun to drift, which is the real cost of keeping them separate.

My plan is to move this into one shared helper header, mailed_links.h. One function, trustingService, takes the LocalAccountService and returns the configuration that trusts it. Another, followMailedLink, takes the service, an email and a MailKind, and returns the status code from opening the newest link of that kind. I considered leaving openLink per test and sharing only the TLS setup. That still leaves both tests holding the "find link, then open it" sequence, and the link lookup is exactly what future flows will repeat. Folding it all into one call keeps each test's assertion down to a single QCOMPARE against 200.

There is one edge case. A missing link currently fails through QVERIFY inside the test. Once that check lives in a helper returning an int, the helper has to report a missing link some other way. Returning a non-200 sentinel makes the caller's QCOMPARE fail with a readable mismatch, and the helper should probably also emit a warning. I need to check that the helper still drives the reply through awaitTask, or something like it, so it does not block the event loop the service depends on.

In the auth test, start() currently assembles the AppScope by hand. It overrides device info, the IP address, the secure store and an ApiClient built with TransferTimeouts and the TLS configuration. The app test already uses createTestScope from test_scope.h, which takes the base URL, the store and the TLS configuration. I will switch start() to createTestScope and pass the installation's device as an extra override. That requires createTestScope to accept additional overrides, and I still have to confirm it sets up the IP address and ApiClient the way the hand-built scope did. Once that holds, the include for the secure store provider can go from the auth test, and the includes for the network classes and QSslCertificate can go from both tests. I am renaming the member to tls so it no longer collides with the helper's name.

No new test is needed. The existing registration, confirmation and restore cases in both suites are the check: they must still pass, with followMailedLink returning 200 for a fresh confirm-email link.